The relay and query helpers have terse, unclear names, such as do_query, queryformat, openconn, whichwhois, verb and hide_discl. They make the code and its tests hard to read. They should get descriptive names throughout, with behaviour left unchanged, so the code explains itself.

The function that sends a query and relays the answer is called do_query. The name says nothing about relaying, and the other helpers are just as cryptic. I am renaming it to relay_query, to sit with relay_block and relay_state. I am also renaming queryformat, openconn, whichwhois, verb and the global hide_discl, which becomes initial_hide_state. The answer-end check gets a small predicate, hide_is_inside, in place of the bare st.hide >= 0. It has to mean exactly the same thing, or answers ending inside a disclaimer would no longer end the run with status 2.

In this test file, only the call and the comment naming the function change. The idle-timeout test still expects exit code 2 and the "Timed out: the server sent nothing for 150 milliseconds." message. Every caller has to move with the rename: the query code, the block-relay tests and the fuzz target, which sets the initial hide state. The tests already pin down the behaviour, so they should pass without other changes. The test named DoQueryOverASocket probably deserves a look too.